The control panel dialog has a reserved place for the product logo, but nothing is drawn there, so the spot is empty. The panel should draw the logo from the program's own resources, scaled to fit that place. If the logo can't be loaded, the panel should still work.

Right now OnInitDialog sets the icon and the window title, then goes on to the settings mutex. OnPaint only calls CDialog::OnPaint when the window isn't iconic. The dialog has an IDC_LOGO_FRAME control that is hidden and only marks where the logo belongs. So the logo has to be painted by hand after the default painting. I load the PNG resource IDB_PANEL_LOGO once in OnInitDialog through the m_Logo member. If the load fails I just skip the logo and don't abort the dialog. In OnPaint I take the frame's window rectangle, convert it to client coordinates, and draw through a CClientDC. I use a client DC because CDialog::OnPaint has already validated the window, so a second CPaintDC wouldn't work there.

The drawing is skipped when the frame is missing or the logo isn't loaded. The m_Logo member, its Load/IsLoaded/Draw, and the resource entry still need to be added. A test should check that exactly one image is painted. It should come from the built-in PNG with premultiplied alpha. It should fill the frame's width and keep the image's proportions for the height. The test should also confirm the window icons match IDI_PANEL_ICON.